Vehicle shadow decals never appear on screen. The builder fills the decal's mesh from the ground triangles under the vehicle, but a frame that includes that object issues no draw for it. Shadows should render like any other object in a render block: one indexed draw covering every copied triangle. Meshes too large for 16-bit indices should stop cleanly, with a single log report rather than one every frame.

Today `CPRender::BuildShadowDecal` copies each candidate ground triangle once into the object's model vertices and indices. Bad indices are skipped. The positions are already world positions. The existing decal test even expects `GetWorldVertices()` to stay empty afterwards. The frame path probably draws from the world vertex copy and its counts, not from the model arrays. So a decal built this way gives the renderer nothing to submit, and the shadow is silently lost.

I would rather fill the world copy directly in the builder than run the decal through the usual model-to-world transform. The builder has already placed the points in world space, and the matrix it receives describes the vehicle box, not a transform the mesh still needs. So the world vertices should equal the model ones, and the vertex and index counts should match. The edge cases need the same care on the world side. An empty candidate list clears both arrays. A footprint that collapses leaves the previous mesh in place, including its world copy. With 16-bit indices, the copy stops at the last whole triangle that fits in 65535 vertices. It reports the overflow once per run of overflowing frames, and again only after a frame that fits.

This frame test should prove the whole path end to end. It puts two ground triangles under a unit box and lists one of them twice among the candidates, so the duplicate is dropped. It adds the decal to a block, renders a frame, and expects exactly one `DrawIndexedPrimitive` with 2 primitives and 6 vertices. The header for the decal builder has to be included.